Pressing Delete on the grid and choosing the Delete menu command each decide for themselves how to empty cells, with their own heading checks and single-cell rules. Both should behave exactly alike, so a future fix to one cannot silently miss the other.

Today `MSFlexGrid1_KeyDownDelete` splits on `selectedRange().cellCount()`. More than one cell opens a `TableStep` named "削除" and calls `BlockEdits::clear`. A single cell skips headings and calls `setCurrentText` with the same name. `EditCommands::MnuCellDeleteNormal` repeats the single-cell rule without a step name. I move the single-cell rule into `BlockEdits::clear`: when the range is exactly the current cell, it skips headings and empties that cell in place with `setCurrentText`. Otherwise it takes the existing `ordinaryPart` path. Both callers can then just pass a range, the menu command building one from `CurRow`/`CurCol`.

One edge case: a one-cell selection that is not the cursor cell now takes the block path instead of the cursor path. That is probably fine. Also, on a heading the grid now opens an empty `TableStep`. I still need to check whether that leaves an empty undo entry. Tests should cover the grid key and the menu command on the same cell, a heading cell, and a multi-cell block undone in one step.